Every write dialog (floating point, register, hex register, coil) carries its own near-identical auto-simulation handler, and the shared field helpers sit in the write-dialog namespace even though the simulation dialogs use them too. Auto-simulation should be handled once for all write dialogs, and the helpers should be usable by any dialog without borrowing from write-dialog code.

Right now CWrFltDlg, CWrReg, CHexReg and CWrCoil each override OnAutoSimulation only to call FinishAfterSimulation on RunRegisterSimulation or RunCoilSimulation with their own model's document and point index. CHexReg is the one variant: it passes 1 instead of model.valueType, because a register shown in hex is always simulated as a single 16-bit word. I want WriteDialogBase::OnAutoSimulation to hold this once and call a stored callable, autoSimulation_, only when one is set. Each dialog then supplies just what differs. I still need to check where that callable gets set for each dialog, and to keep the hex case fixed at one word. CWrBinary passes false for auto-simulation, so it probably never sets the callable, and the base must cope with an empty one.

The helpers in DialogFields.h also live in namespace writedlg, while CSimDlg and CCoilSimDlg reach into it for ControlName, MakeEdit, AddOkCancelButtons and ShowFieldError. I'll move them to a neutral dialogkit namespace in DialogKit.h and update every user, including WriteDialogBase. I'll add a ShowFieldError overload that takes a widget and plain text, with the FieldError version forwarding to it. I'll also add AddOkCancelBox for dialogs that only need OK to accept. Tests should check that each dialog triggers its simulation with the right value type, with hex fixed at one word, that CWrBinary does nothing, and that a field error still focuses the field and selects its text.